The proof file mixes two jobs. One is the path pass that proves the stack depths. The other is the fused-step selector, with its pattern matching and its constexpr candidate table. On top of that, the single `prove` function walks every path and then builds the unchecked body's steps in one long body. This makes the file hard to read and hard to change. It also has the fused-step header pointing readers at the wrong files. The selector should live with the fused steps and be declared in their header. Proving and step-making should read as two separate passes. Behaviour must stay exactly the same.

Today `prove` does everything in one function. It checks the code length against `MAX_PACKAGE_SIZE - facts_used`, records `proof.facts` and `proof.length`, and fills the facts with `NOT_REACHED`. It then walks every path from offset 0 with the `reach` lambda. After that it builds the straight runs from the end and sets each `step[at].handler` through `fused_handler`. Only then does it write `proof.lowest` and `proof.highest`. Above it in the same file sit `int_constant_length`, `part_may_begin`, the constexpr `candidates` table and `pattern_matches`. All of these exist only to serve `fused_handler`. They are part of the fused-step machinery and have nothing to do with the path proof.

I plan to move those helpers and `fused_handler` into their own translation unit, called mirt_fused.cpp. Its declaration goes at the end of the fused-step header, next to `fused_begins_with_int_constant`. The header only needs a forward declaration of `code_step`, because the signature takes a pointer, so the header does not have to include mirt_proof.h. I also need to update the header's comment so it names mirt_fused.cpp as the selector and mirt_handlers.inc as the handler body. The interpreter split that moves global state behind accessors is happening alongside this. I have to check that mirt_fused.cpp lands in the build, and that `fused_patterns` and `FUSED_STEP_COUNT` are visible there for the `static_assert` and the constexpr table. Keeping the table constexpr in the new file costs nothing.

I will split the pass into `reach_every_path` and `make_steps`, with `prove` as the driver. One alternative is a class or a shared context struct carrying `bytes`, `length` and `fact`. That seems heavier than this needs. Both passes can re-derive those three values from `proof.length`, `proof.facts` and `code.begin`, because the driver sets those before either pass runs. The first pass keeps its early-false returns. It now writes `lowest` and `highest` itself at its end, which is the point where they are final anyway. The second pass returns void because nothing in it can refuse, and it takes the proof as const.

The ordering needs care. The old code wrote `lowest` and `highest` after the step loop, and only on success. Writing them at the end of the first pass is still success-only from that pass's side. `make_steps` does not read them, so moving the write earlier changes nothing. `facts_used` must still advance only after both passes succeed. Otherwise a refused method would consume fact space. The driver keeps that order.

`fused_handler` still depends on the steps after `at` already being made. The run loop goes from the end, and that loop moves intact into `make_steps`, so the ordering holds. The wide-prefix check through `fact_wide` reads the facts the first pass left behind. That is also unchanged.

For tests, the existing proof and unit tests should pass untouched. The per-step fused rows expand from `MIRT_FUSED_STEPS`, so they check that the selector still picks the longest matching pattern. I would also pin down two cases directly. A method that the first pass refuses must leave `facts_used` unchanged. A proved method must report the same `lowest`, `highest` and handlers as before, including an ldc whose int constant begins a fused step.